The function that reads a small file whole into a string exists twice, once in the Windows platform file and once in the POSIX one, and the two copies are identical. Keep one shared definition so the copies cannot drift apart and future fixes apply everywhere.

Today plat_read_file sits in both the Windows and the POSIX platform files. Each copy opens the path with std::fopen in "rb" mode and returns false if that fails. It clears the output string, then appends 4096-byte fread chunks until fread returns zero, closes the file and returns true. Nothing in it touches Win32 or POSIX calls, so splitting it per platform only duplicates it. The common process file already holds services that behave the same on every system, such as the exit, threads and the SIGFPE handler, and it includes the shared header. That makes it the natural home.

I move one copy there without changes, delete both platform copies and update the file's header comment. Behaviour stays the same. A read error mid-file still returns true with partial text, as before, and I leave that alone here. The common file probably needs <cstdio> and <string> included if nothing pulls them in already. The build should still link exactly one definition on each platform. A test should pin down that a missing path returns false and that a file containing binary bytes and spanning more than one buffer comes back byte-for-byte.